Across the startup code, handles and registry keys are closed by hand with CloseHandle and RegCloseKey, each at its own spot, and early returns make it easy to miss one. The one handle wrapper that closes on scope exit lives privately in the run queue, so nothing else can use it, and there is nothing like it for registry keys. I want one shared way for any module to hold a kernel handle or a registry key that closes itself, and I want the crash dump setup, the single-instance check and the update launch to use it, with no change in behaviour.

Right now this file does its own cleanup everywhere. CrashDumpPath opens the FullDump key under HKEY_CLASSES_ROOT with access 0xF003F only to see whether it exists, then calls RegCloseKey if the key is non-null. CheckSingleInstance opens the named mutex, sleeps for waitMs, closes it, opens it again and closes that too before handing over. After CreateMutex it closes the handle by hand when GetLastError reports ERROR_ALREADY_EXISTS. LaunchUpdateCheck closes the thread and process handles straight after CreateProcess. Each of these is correct today, but only because every path was written with care, and the next early return will break that.

The run queue already has a ScopedHandle that closes on destruction, can be moved, has Reset, get and an explicit bool conversion. It is declared in the run queue header, though, with Reset defined in its source file, so it cannot be shared. I'll move it into sys next to the other wrappers, so the run queue just brings in sys::ScopedHandle and its local Reset definition goes away. Registry keys need the same treatment. Because RegOpenKeyEx and RegCreateKeyEx fill an out-pointer, the key wrapper needs a Receive() that hands out the address of an empty slot. I'll give it get() too, so the setup platform helpers can pass the key to RegQueryString, RegEnumKeyName and RegSetString. ScopedHandle needs Release() so that a handle can leave the function still open. I prefer a small pair of types in sys over a unique_ptr with a custom deleter. HANDLE and HKEY are opaque pointers, and a Receive-style out-parameter reads better at the call sites.

In CheckSingleInstance the order of the close matters most. In the ERROR_ALREADY_EXISTS branch I'll call Reset() on the created handle before logging and before SendStartupParam, just as the current code closes it first. GetLastError is still read right after CreateMutex, because building the wrapper makes no system call. On the first-instance path the caller keeps the mutex for the whole run, so *mutex receives created.Release() and the destructor does not close it. The reopen after the sleep becomes existing.Reset(OpenMutex(...)), which makes the second open before it closes the first handle, unlike before. Another small difference: the reopened handle now stays open through SendStartupParam and closes on return. The current code closes it before the send. Holding an opened, not created, handle a little longer should not change who owns the mutex, but I want to keep that in mind.

For the registry check, a failed RegOpenKeyEx must leave the slot null, or the wrapper must at least never close a garbage value. The current guard is key != nullptr. I still need to check that the key wrapper only closes a non-null key and that Receive clears any old value first. In LaunchUpdateCheck, two const wrappers on hThread and hProcess close both at return, and the function still returns true.

Other callers should move over at the same time so there is a single pattern. The setup platform registry helpers and NamedMutexExists, and ProgramRun with MutexExists in the assistant code, all do the same open/check/close dance. ProgramRun keeps hProcess in m_process, so only the thread handle gets wrapped there.

Tests should pin down the wrappers themselves. The destructor closes a non-null handle and skips null. Reset closes the old handle before taking the new one. Release gives up ownership without closing. A move leaves the source empty. Receive on an empty key lets a successful open be closed later and leaves a failed one null. The run queue's existing uses of ScopedHandle should keep compiling and passing through the alias. For the single-instance check, a second call while the first still holds the mutex should still report HandedOver or WindowNotFound, and the first caller's returned handle must still be open.